The field selector's text is currently the only record of which field the user is working in. Code writes that text and reads it back. Telling a user's pick apart from an assignment by code needs fragile event watching. The editing core should own the current field, and the selector should only display it. A pick should then hand the field to the core and run the field jump.

Right now, code anywhere in the window writes Combo3's edit text: the timers, the Enter handling, and the surface's showField. Combo3_Change then reacts before the write returns. Other code reads currentText back as the truth. A pick from the list puts text into the selector the same way an assignment does. To tell the two apart, the window keeps m_fieldPicked, set by an event filter that watches mouse, key, wheel, shortcut-override and popup-hide events. That is brittle and couples state to a widget. I'll make the editing core the owner of the current field. Callers ask the core to show a field and read currentField from it. The core reports each new field through the surface's showField callback, which lands in fieldshown.

fieldshown updates the selector, the prompt, the sections' borehole picker and the phrase panel. The continuous penetration series is no longer among those things. Combo3_Click gives the picked field to the core and runs the jump. Once the selector no longer drives state, the pick watcher and m_fieldPicked have no purpose and can go. Tests should pin down three things: a field the core shows appears in the selector and brings the prompt and panels into step, showing the same field twice does nothing new, and a pick sets the core's field and moves the caret.